The conversion tables cover many units, but several that people ask for are missing. These include the typographic Didot point and cicero, atomic and Planck-scale length and energy units, kitchen measures such as the jigger, dessertspoon and imperial tablespoon, apothecaries' weights, diving pressure units, and tropical, sidereal and synodic time spans. Larger information units are missing too. Please add them with factors that match the GNU units reference, so the cross-checks keep passing.

kMappings pairs each of our unit keys with a GNU units expression, and the verification compares our conversion factors against GNU units. An entry can also carry kNoReference plus an explicit value, for cases where GNU units has no suitable definition. The new keys (len.didot_point, vol.jigger, cpr.zebibit and others) probably already exist in the unit definitions in another file. Without a mapping they would go unchecked, or the checker might complain about unmapped units. So I am adding one row per new unit at the end of the table, grouped under a comment.

Most units map straight to a GNU name: didotpoint, bohrradius, appound, msw, fsw, tropicalyear, hartree, nat, hartley, zebibit and so on. Some need composed expressions, such as "calorie_th / second" for power and "decanewton meter" for torque. Those forms follow the existing style, for example "kip inch". Two units need explicit values. GNU units derives the Planck length from its own value of G, so it won't agree exactly with the CODATA 2018 figure of 1.616255e-35 m that we use. I'd rather pin our value than loosen the tolerance. The imperial tablespoon has no GNU equivalent that I trust, so I give it as 5/8 of an imperial fluid ounce, 0.625 × 28.4130625e-6 m³. I state the factor in a comment so it can be audited.

I still need to check a few GNU names against the database used in verification, because versions differ: decibar, thermie, rydberg, synodicmonth, jigger and dessertspoon. A test should confirm three things: every new key resolves, its factor matches GNU units within the usual tolerance, and the two kNoReference values reproduce the stated constants.